When a log's file name is long enough to be shortened, the sealed certificate can get a different name from the record's JSON, and checking the record then misses it. The certificate should always share the JSON's name beside it, so check finds it.

Today SealRecord names both the JSON and the certificate from the log through FileBesideLog, each cut separately to fit platform::kMaxFileNameBytes minus its own extension. CheckRecord instead looks for the certificate at the JSON path with kCertificateExtension swapped in. When a name needs shortening, the ".pdf" extension leaves one more byte of room than ".json". The two cuts can then differ, and the certificate the check expects is not the one sealing wrote. Rather than make the two cuts agree, I derive the certificate from the JSON in one shared function and call it from both places. The shorter extension always leaves room for the JSON's whole stem, so the certificate is never cut further.

While here, the log name read back from the record is JSON text, so I probably want the general Utf8ToPath from platform/text.h for it. PathFromUtf8 stays for names taken from the file system. A test should seal a log whose name is over the limit, including one where the cut falls inside a multi-byte character. It should then assert that the certificate equals the JSON path with ".pdf" and that CheckRecord finds it.